The notation code that turns USI moves into Japanese move text still uses the old Japanese-named piece constants (FU, KIN, HISYA, GYOKU) and the aiteOf helper. The rest of the engine has moved to the typed PieceKind enum and the opponent() side helper. Having both vocabularies side by side makes the code harder to read and keeps the legacy constants alive. This file and its tests should use only the current piece-kind and side vocabulary. What it does must not change: piece names, promotion rules, move replay and the turn switch all stay exactly as they are today.

The notation board stores a piece's kind as a plain int. Today canPromote, playBoardMove, NotationBoard::of and pieceName compare that int against the legacy constants KIN, GYOKU, FU and HISYA. playNotationMove flips the side to move with aiteOf. NotationBoard::of already fills each square with static_cast<int>(piece.kind()) and reads hands with static_cast<PieceKind>(kind). So the ints are plainly PieceKind values, and the old names are just aliases the file no longer needs.

One option is to retype NotationBoard::Piece::kind and the pieceName parameter as PieceKind. That spreads the change into JapaneseMove, the board arrays indexed by kind, and the tests, which index tables with kind - 1. I'll keep the int storage and compare against static_cast<int>(PieceKind::X). It is more verbose, but it stays local and cannot change behaviour. For the side flip, I switch aiteOf to opponent. Whether opponent accepts the type of sideToMove directly, and returns the same value aiteOf did, still needs a check before removing aiteOf.

The edge cases are all about the mapping. The bounds in pieceName (kind < Pawn or kind > King) index nine-entry tables where slot 0 is empty and slot 8 is 玉. The hand loop runs from Pawn up to Rook inclusive, so the king never enters the hand. Both only hold if Pawn is 1 and Gold, Rook and King line up with KIN, HISYA and GYOKU. I need to confirm the enum values match the old constants exactly. Otherwise canPromote would start allowing gold or king promotion, or pieceName would return shifted names.

The test for japaneseMoveText should switch to PieceKind as well, for the rook move and the loop over every piece name. It should still pin that each kind from Pawn through King returns the expected plain and promoted name, and that a promoted rook prints 龍. Any remaining users of the old constants elsewhere, such as the GOTE still used in that test, probably need a look later.